The daily-log test in which one lane sells once a second and another floods the server is flaky on slow builds. It expects the flooding lane to produce exactly one "Held back … more lines" count and to stay within a single window's budget. If the test runs longer than the lane log window (10 seconds), the budget is renewed and a second count appears, so the test fails even though the server behaves correctly. The test should pass whether it finishes within one window or spans several, and it should still confirm that every flooded line is either written or counted.

Right now the flooder sends 100 messages of 32 KB, each answered with an echo and a 4010 code. Afterwards the test requires exactly one held-back line for that lane and a logged byte total under `laneLogBudget + 2 * kMaxLoggedText`. It then reads the number before the single held string and checks that held plus written lines, minus one, equals 203. All of this assumes the whole flood fits inside one `laneLogWindowMs` window. The test asserts that window is 10000 ms, but on a slow or instrumented build the ten one-second sales plus 100 large round trips can run past it. When that happens the lane gets a fresh budget, writes more entries and produces a second count, and the `ASSERT_EQ(..., 1u)` fails.

I could make the flood smaller so the test usually fits in one window, but that alone just makes the flake rarer. I could also measure elapsed time and skip the check when it runs long, but then the interesting case is never checked on slow machines. I would rather do both. I will cut the flood to 40 messages, which is 80 lines of roughly 4 KB each once cut and still far more than the budget. That keeps the test quick and still exercises the limit. I will also make the assertions hold for however many windows actually passed.

To count windows, I'll take a steady_clock timestamp right after the seller logs in and before the flooder connects. The flooder's lane can't start its window any earlier than that, so dividing the elapsed milliseconds by `laneLogWindowMs` and adding one gives a count that errs on the high side, which is what an upper bound needs. I'm assuming a helper like `MsSince` is available in the fixture, and that needs a look. With that count, the logged bytes must stay under `windows * (budget + 2 * kMaxLoggedText)`. There must be at least one held-back line and no more than `windows` of them. The lower bound of nine tenths of one budget stays as it is.

Summing the held lines now means looping over every occurrence of the held string. For each one I search backwards for the count that goes with it. I'll anchor that search on "]Held back " (the bracket that closes the line header) and put a leading space on the held string. That way the substring between them is exactly the number, and a search can't slip back to the wrong place when there are several counts. The offset becomes 11 to match. Since there may be more than one occurrence, `ASSERT_EQ` on the count turns into `EXPECT_GE`/`EXPECT_LE`.

The accounting still has to balance. Every line for the lane, whether written or counted, must add up, and there are sixty fewer flood message pairs now. That gives the login answer, 80 request and answer lines, and the two stop answers, so the total goes from 203 to 83. The comment needs the same update. The existing "minus one" stays, because the greeting is logged before login and falls outside the budget.

What the test should pin down: the seller's ten requests all appear and it never gets a held line. The flooder gets at least one budget's worth of cut entries, and never more than one budget per window that passed. Held and written lines together account for every flooder line, no matter how the run was split across windows.